When a message box stays open past a timer's due time, the held tick goes out when the box closes, and the timer then starts counting again from that moment. So it drifts off its own schedule, and a timer enabled right as the box closes (a second run of a frame chain, say) ends up ticking in lockstep with it instead of taking turns. A successor timer enabled inside the held tick inherits the late start too. Timers should keep their own rhythm through a box. Separately, a press just outside the window, where a button extends past the edge, must not press that button or take focus.

Today `Runtime::tick` treats held and on-time ticks differently. An on-time tick sets `now_` to `c.due`, so the schedule stays absolute. A held one sets `now_` to `host_.now()`, the moment the box closed, and the next due time becomes that moment plus the interval. That resets the timer's phase to the box's closing time. Any timer the click handler enables after `ShowMessageBox` returns gets the same phase, because its start is also "now". That is why the two fall in step. The existing test pins the old behaviour, expecting the next tick at 620 after a delivery at 520.

What I want is for a held tick to stand for every tick that fell due while the box was open, and to act at the last of them. I'll advance `c.due` by whole intervals up to, but not past, `host_.now()`, using integer division of the elapsed time by `c.design->interval`. Then I set `now_` to that due time and schedule the next one an interval later, the same way an on-time tick does. This keeps one rule for both kinds of tick, so lateness never accumulates. Because handlers run with `now_` at that due time, a timer enabled inside the held tick starts from it too. Disabling Timer1 and enabling the 250 ms Timer3 inside a tick held from 100 to 130 should give a next due time of 350, not 380. I prefer this to special-casing timers enabled at box close, because the fault lies in the held timer's phase, not in the new timer.

The edge cases to check are a box that closes exactly on a due time and a box that spans several intervals. At 500 with a 100 ms interval, the division lands exactly on 500. The held timer and a timer enabled then both fall due at 600. The newly enabled one probably goes first because the held tick is delivered after the handler returns and so gets a later `order`. At 1049 the due time rounds down to 1000 and the next is 1100, while a timer enabled at 1049 ticks at 1149, so they alternate. A short box that closes before anything falls due holds nothing and leaves both rhythms untouched.

I'll rewrite the existing held-tick test so Timer1 comes next at 600 and Timer3 at 750. Then I'll add a table-driven test with box durations of 50, 520, 500 and 1049 ms. Each case uses a fresh runtime on the virtual clock, enables Timer1 before the box and Timer2 after it, and records each tick with its time. The successor case gets its own test on `next_due()`.

The mouse issue is separate. `mouse_up` and `mouse_move` already treat points outside the inside area as over nothing, but `mouse_down` calls `hit` directly. A press reported past the edge where the button still lies would therefore press it and move focus. I'll factor the check into one private helper that all three handlers use, returning a control, -1 for the surface, or `kNowhere`. `mouse_move` keeps returning early, before `enter`, when the point is over nothing.

The test for that presses at each outside point and expects `pressed()` to be -1. It then releases back on the button at 5500,100 and expects no click. Afterwards focus must still be Button1 and the log empty, since the down control was `kNowhere` and the release lands on a different target.